Switching a pane layout or showing a view writes the screen's last state to the service right away, so every switch waits on that call. Switches should not wait on it. The last state must still be saved before logout, relogin, exit, and before a page restores it.

Today `VideoManager::SetPaneLayout` and `LiveVideoManager::ShowViewLayout` call `Svc()->SetLastScreenState` inline. I am moving those writes into a queue that the UI hands them to, and that writes them later. The queue is flushed wherever the stored state has to be current: before `GetLastScreenState` in `LiveForm::initPage`, before session logout in the login dialog, and before the service is cleaned up at exit. I flush at those points rather than waiting in each caller, because then switching never blocks and the write order stays with the queue.

The cost falls on tests. The test `customView` checks that the last recorded `SetLastScreenState` arguments are "0,3,42" right after the panes settle. With deferred writes, that call may not have reached the service yet. So the test flushes the queue first, which keeps the check deterministic instead of polling with a timeout. The count `m_recorded.size() == 4` is unaffected.